When a project file's "Parameters" section holds an out-of-range Lossy or Palette value, opening the project quietly corrects it and says nothing. Frame keys that are out of range already get a log line naming the key, the stored value and the value used. Project parameters should get the same lines, so a damaged or hand-edited project is reported the same way wherever the problem is. Saving and the existing messages for a missing width, height or type must not change, and the file must be written in the same order as today.

Today openProjectFile reads "Parameters" one key at a time, each in its own way. Width and Height are read with -1 as the sentinel: -1 takes the new-project size from `defaults` and logs "Error reading of frame's width/height: have been set N", and any other value goes through inRange, clamped to kMinCanvas..kMaxCanvas. Type falls back to AVI with a fixed message. The AVI and GIF times go through readParameter, which clamps and logs. Lossy, though, is a bare std::clamp to 0..100, and Palette is just compared with 1. Neither one logs. The boolean keys are compared with 0. saveProjectFile writes the same keys again in a separate if/else on the type.

The frame keys already solve this. kFrameKeys lists each key's member, default, check and range, and one loop each handles reading and writing, with inRange producing the log line. The simplest fix for the silent keys would be to add inRange calls for Lossy and Palette. But that leaves two hand-written lists of parameter keys, one for reading and one for writing, and they can drift apart. I would rather describe "Parameters" with a table of the same shape as the frame keys.

To do that, the key description has to work on either a FrameRecord or a ProjectSettings. I'll template Member and the key struct on the record type, and have a single `field<M>` helper deduce the record from the member pointer. Three things need generalising. The frame keys' gifOnly flag becomes a three-way "stored in both, AVI only, GIF only", because some parameters are AVI-only (the AVI Time and Sound). Lossy and Palette are written only when above 0, so they need a flag for that. Width, Height and Type need their existing "unreadable" lines kept, so a key can carry its own message and a formatter for the default, a number or the type's text. Amounts gain the new-project width and height, so Amount::of takes the DefaultFrameSize too. Reading and writing then become readKey and writeKey, shared by both tables.

Order matters. Whether a key is read depends on s.isGif(), so Type must be read before any key that belongs to one project type. Width, Height, Stretch and Type apply to both types and come first in the table, so this holds. "Time" appears twice, once for GIF and once for AVI, and storedIn picks the right one. The table order also has to match the order saveProjectFile writes today, with Wav_File still written last for AVI. The unreadable path must behave as before. For Width and Height, only -1 takes the default with the special line, and other bad values are clamped. For Type, -1 or anything outside ProjectAvi..ProjectGif takes the default. Palette becomes an ordinal from 0 to 1, so 7 falls back to 0 with a line. Lossy is clamped with a line. A non-numeric Lossy reads as its default, so it should produce no line. The boolean keys get set through static_cast of the field type, which for bool behaves like the old comparison with 0.

On save, a value above 0 replaces the old "Palette=1 if BestPalette" rule, which needs a bool to be stored as 1. I'll check that stored() does that. Wav_File stays outside the table as the one text parameter, read only for an AVI project with sound, with its not-found handling unchanged.

The test for the smaller-file mode should check the log exactly. With Lossy=500 and Palette=7, I expect "Lossy=500 is out of range; 100 is used." and then "Palette=7 is out of range; 0 is used.". With Lossy=-3, the Lossy line reports 0. With Lossy=x, only the Palette line appears. The existing assertions that Lossy and Palette are not written when unused should keep passing unchanged.